Packing a connection table always discards the cached ligand index of every fragment, even a fragment where no atom or bond is removed. Callers then pay to rebuild ligand lists that are still valid. Packing should keep a fragment's ligand index unless that fragment's atoms or bonds actually change, and still drop it whenever they do.

Right now ct_Pack walks every fragment and resets ligandsBuilt, ligandStart and ligands before it looks at anything. It then removes unused atoms from the end down, returning kCtEPack if a bond still points at a removed atom and renumbering FROM/TO above it. Finally it erases bonds whose FROM is 0. The ligand index only depends on atom numbering and the bond list. So the reset is needed only when an atom is removed, which renumbers things, or when at least one bond is erased. I'll pull the reset into a small local lambda. I'll call it inside the atom loop when an unused atom is found, and after the erase when the bond count has shrunk.

One option is to track a per-fragment "changed" flag and reset once at the end, but calling the reset at each change point is simpler. Calling it more than once is harmless. Clearing the trailing atoms to AtomRec{} doesn't change numbering, so it needn't invalidate anything. The early kCtEPack return still drops the index of the fragment it happens in, since the reset runs before the bond loop, which is fine since earlier bonds may already have moved. A test should check three cases: a fully used fragment keeps ligandsBuilt true after pack; a fragment with an unused atom gets it cleared; and one with a FROM==0 bond gets it cleared too.